When the manager checks whether a program such as zenity or the administrator prompt is installed, it treats empty or relative PATH entries as the current folder. A program lying in whatever folder the manager was started from can then count as installed and be run. Only absolute PATH folders should count. When PATH is unset, the system's default path should be used instead of a hard-coded guess. The prompt-starting code should also be able to say "not installed" accurately.

Today the manager window's onPath walks PATH itself. It falls back to "/usr/bin:/bin" when PATH is unset. It turns an empty entry into "." and joins every entry with "/", so relative entries are searched as well. It only answers yes or no, and the elevated-helper code probably needs the same lookup, and the found path, to tell "not installed (no folder of PATH holds it)" apart from a failed exec. I'll add a shared findOnPath to the engine's util, next to splitAt. It returns the first regular, executable file and skips empty and non-absolute folders. Without PATH it uses confstr(_CS_PATH), sizing the buffer first and dropping the trailing NUL. Names containing '/' return empty and are left to exec. It doesn't add a second slash after folders that already end in one. onPath becomes a thin wrapper.

The tests should set PATH to a missing folder, a real bin folder, an empty entry, "." and "here", then chdir into "here". A prompt found in bin should be run. A program lying only in the current folder must report "not installed". An absolute missing path should come back as the exec error "No such file or directory".